Every delete or restore hashes the whole data file twice with SHA-256 to mark the change under way. With a file near the 32,767-record limit this costs tens of milliseconds per change, only to tell one content of the data file from another after an interruption. Nobody forges these marks, so a much faster non-cryptographic hash is enough.

The hash should change without breaking files written by earlier versions of the program. Their entries must still be read. A change they left unsettled must still be settled correctly against the data file as it is now.

Today every entry header in the deleted-records file starts with "QDELREC1". Its two 16-digit content hashes and its 8-digit check are all first hex digits of SHA-256. `contentHash` and `changeMark` produce the marks, and `entryCheck` hashes the first 83 header bytes followed by the record. The reader rejects any entry that does not start with that exact tag. The whole data file is hashed before and after each change. That cost grows with file size and is paid on every delete and restore, which is where the tens of milliseconds go.

I want XXH3-128 in place of SHA-256. The hashes only separate contents; nobody forges them, so a cryptographic hash buys nothing here. Simply swapping the algorithm under the same tag would break two things. Old files would then fail their checks and be dropped as damaged. An entry left mid-change would compare SHA-256 marks against XXH3 hashes and never match "before" or "after". The format has a version in its tag, so I use it. "QDELREC2" means the same layout with XXH3 hashes, and "QDELREC1" keeps meaning SHA-256. The field layout stays the same, so the reader only decides which hash to use from the tag.

The hash follows the entry in memory, not a global setting. A `MarkHash` field on `ChangeMark`, defaulting to XXH3, records how the marks were made. `contentHash` takes the algorithm, defaulting to XXH3. Settling an interrupted change must hash the data file with the entry's own algorithm. The writer keeps version 1 for a pending entry whose marks are SHA-256, because rewriting those marks as version 2 would be a lie. A kept entry has no marks, so it is always written as version 2. Old files therefore migrate as their entries settle.

For XXH3 I write the canonical big-endian form of the 128-bit hash as hex. That makes the digits the high 64 bits followed by the low 64 bits, and a test can rebuild the same value from the two halves. I also build the checked buffer on the stack instead of appending into a QByteArray. The header documentation needs the new tag, neutral wording for the hash fields, and a short explanation of why version 2 exists and how version 1 entries are handled.

The tests need to pin down several things:
- The layout of both versions field by field, with the check computed independently: SHA-256 for version 1, XXH3 from `XXH3_128bits` halves for version 2.
- Reading each version back gives the right `mark.hash`.
- A kept entry is written with "QDELREC2".
- A hand-built version 1 file of kept entries reads whole, and re-encoding it gives version 2 that reads the same.
- Flipping the tag byte of a version 1 entry to '2' makes it damaged, so the tag really chooses the check.
- `contentHash` matches XXH3 by default and SHA-256 when asked, and `changeMark` produces XXH3 marks.

The round-trip test currently expects "QDELREC1" and must expect "QDELREC2". `sameEntries` should compare `mark.hash` too, but only for pending entries, since a kept entry's algorithm does not matter.

The settle cases should run for both versions. The test encodes and decodes the entries first, so the version comes from the file as it would in real use. It then checks that delete and restore, against a data file that is before, after, or neither, settle the same way as before. That includes the case where an entry stays because the data file changed since.